The Resource property of a resources component has no dialog editor in the object inspector, so there is no way to open and edit its style tree from there. It should show as "(Resource)", be read-only, and open the style designer on that component, reporting a modification only when the user confirms.

Right now this file holds the class-property editors that open designers: the bitmap, path-data, font, wide-strings and language ones. Each Edit() works on GetComponent(0) and calls Modified() only when the change is accepted. Resources components have nothing like this, so their style tree can't be edited from the inspector. The style designer probably already exists and has an entry point that takes the resources component plus an initial style to focus. I'll pass an empty style, since the property is about the whole tree and not one named style. I'll pass GetComponent(0) through a dynamic_cast to TsxResources without checking the result, and call Modified() only when ShowStyleDesigner returns true. I still need to check how ShowStyleDesigner handles a null component if the editor ever ends up on the wrong type.

The header needs the declaration, with attributes {paDialog, paReadOnly} and the value "(Resource)". Registration in the property-editor list probably needs a look too. This file needs the includes for the designer and for the resources class. The tests should check the attributes and the shown value. They should also check that OK writes the edited tree and counts one modification, while Cancel leaves the text untouched. The demo should get a button that opens the editor.